The test sources are not in the project's formatting style. Long calls, string concatenations and lambdas are wrapped by hand in places the formatter would not choose, and a few lines run past the column limit. There are also stray blank lines between tests and at the end of files. Anyone who runs the formatter over these tests gets a large unrelated diff, which buries real changes in review. The tests should read exactly as the formatter would leave them, so that later edits show only what they mean. No test behaviour should change.

This file holds the file-pattern test and the native-dialog tests. Much of it is wrapped by hand. The expected string for `wxui::WildcardOf` sits on its own continuation line. The `AnswerWhenShown` script concatenation breaks in the middle of the `Xdotool` argument. A single-line lambda in the `cases` table calling `::MessageBoxW` is too long. The `Xdotool(...).c_str()` call inside the destroyer thread also runs past the limit. There is a double blank line before the owner-destroyed test and a trailing blank line at the end of the file. None of this matches what the formatter produces, so the file drifts from the configured style.

The drift is plain: the file does not read as the formatter would leave it, and neither do its neighbours. The other test files that change alongside it show the same drift: an over-long `waveOutUnprepareHeader` expectation, hand-packed vectors in the chain tests, and concatenated UTF-8 literals in the Unicode tests. So this is one sweep across the test sources, not a fix to one file.

I could rewrap lines by hand to taste, but that only repeats the original problem. Running the formatter and accepting what it gives is the only approach that stays stable across future edits. Some of its results look worse to me, for example the adjacent string literals in the Unicode test split onto separate lines with the trailing comments realigned. I accept them anyway, because rejecting them one by one would need clang-format off regions, and those come back to bite.

The main edge case is making sure the formatter changes only layout and no tokens. Adjacent string literal concatenation stays the same when split across lines. The shell fragments passed to `Xdotool` must keep their exact spacing inside the quotes, such as "' | head -n 1" and "$' >/dev/null". Moving `.c_str()` onto its own line is still the same member call on the returned string. The lambda captures `[this]` and `[hwnd, title = ...]` stay as they are. Removing the blank lines and the final empty line changes nothing semantically.

Nothing else needs editing beyond the files the formatter touches. Whether the formatter config itself should change, or whether CI should enforce a format check, still needs a look; I am not changing either here.

For verification, the existing tests are the pin. The wildcard expectation "Audio|*.[wW][aA][vV];*.[mM][pP]3|A/B|*.[pP][rR][sS]" must still compare equal. The open dialog must still return IDOK with the typed name. The owner-destroyed cases must still close. A second formatter run should report no changes, which shows the files have reached a fixed point.